In the actions window, each row's "Edit" and "Go" link buttons have no tooltip, so hovering over them gives no hint of what they do. They should explain themselves: "Click here to edit the url" for Edit and "Click here to test the action" for Go.

Today the actions window builds its columns from GridColumn entries. The two link columns, Edit and Go, get only their link text and a fixed width, so nothing answers Qt::ToolTipRole for those cells. The grid columns can probably already carry a fixed hint through withFixedHint. I would chain that onto both link columns rather than handle tooltips in the view or the model. That keeps the text next to the rest of each column's setup, and the same hint applies to every row. I still need to confirm that the grid model returns a fixed hint for ToolTipRole on link columns.

The test should check every row, not only the first. For each source row it maps through indexOfSourceRow to column 3 (Edit) and column 4 (Go) and expects the exact text for each. Go is column 4, the column that linkClicked already uses in this test. This proves the hint does not depend on the row's content.